Each key read from an evdev keyboard node costs an extra system call, because the node is asked whether it has events pending before every read. Key handling should take fewer system calls per key, with the same per-frame ordering and the same handling of dead nodes.

ReadNode loops over a node. On every pass it first calls libevdev_has_event_pending, marks the node dead if that returns a negative value, returns if nothing is pending, and only then calls libevdev_next_event with the sync or normal flag. The pending check is one more system call before every event. The node is non-blocking, so libevdev_next_event by itself should report "nothing left", probably as -EAGAIN. The check adds no information beyond that. I will drop it and let the read result decide when to stop.

This moves all the exit logic onto rc. The code after the read needs checking. -EAGAIN must end the loop without marking the node dead. Other negative codes must still set node.dead, as a negative pending result did before. The sync-mode transitions, the ones that come from LIBEVDEV_READ_STATUS_SYNC, must still work. A test should confirm three things. Keys in a frame come out before later events. An empty non-blocking node returns without being marked dead. A read error still marks it dead.